When the media-key play/pause button is pressed several times very quickly, the web engine sees the radio page's sound switched off and on in a rush and pauses the page's own player. The radio then stays silent after the burst, even though it should play. A burst of presses should only set the final mute state. It should never reach the page.

Right now RadioSession::setMuted passes every press straight to m_pane->setAudioMuted. So a quick burst of play/pause presses toggles the engine's mute several times in a moment, and the engine treats that as a reason to pause the page's player. playPause and mediaStatus read m_pane->isAudioMuted(), so the pane is the only record of what was asked. I want the session to hold the intended state in its own m_muted, starting from the pane's state. playPause and mediaStatus should read that. A single-shot timer (MuteSettleMs) then applies the settled value to the pane, and only when it differs from what the pane already has.

I start the timer only if it isn't already running, rather than restarting it on every press. That way a long stream of presses can't postpone the switch forever. Since status now follows m_muted, setMuted calls updateMediaStatus itself. I also drop the connection from audioMutedChanged, because the pane's change arrives late and says nothing new. The tests should check isMuted right away and the pane with QTRY_COMPARE. They should also check that an even burst never switches the pane, and an odd burst switches it exactly once.